Several CLI test suites each define their own identical Result struct and copy the same boilerplate to capture output streams, build a Context and call cli::Run, sometimes also appending the game and data directory flags. This duplication should be removed so every suite drives the CLI the same way.

Right now the map command tests, the asset command tests and the general CLI tests each declare a local Result with status, out and err. Each one builds two ostringstreams, a Context from settings and prompts, calls cli::Run and packs the result. The two fixture-based suites also append "--game-dir" and "--data-dir" pointing at the fixture's "game" and "data" subfolders. If the Context signature or the flag names change, every copy has to be edited by hand, and the copies can drift apart.

I'll move this into one shared helper header that the tests include in place of cli/cli.h. It needs a plain runner that takes the words plus a settings store and prompts, and a second runner that takes a fixture and appends the directory flags. The second one probably has to work with both MapFixture and GameFixture, so it likely needs to be a template or to take a common base; I still need to check how the two fixtures relate. The per-suite Run methods shrink to one-line forwards. MapCommandsTest passes the words by std::move. Behaviour should not change, so the existing assertions serve as the check. Any other test file with its own copy of this harness still needs a look.